The PSP file manager dialog's copy worker reports progress and completion back to the dialog differently from our other background workers. It posts lambdas that capture the dialog pointer. The thumbnail workers are moving to signals that views connect to with queued connections. The copy should report the same way, so every worker hands its results to the UI thread through one visible, testable path.

Right now the worker thread in PspFileManagerDialog::copy calls QMetaObject::invokeMethod with queued lambdas. One lambda is sent per CopyProgress and calls show_progress, and one after the CopyReport calls finish_copy. The wiring is hidden inside the thread body. Nothing outside the dialog can observe progress or the report, and it doesn't match the pattern the thumbnail loader is adopting, where the worker emits a signal and the view connects with Qt::QueuedConnection. I'll declare two signals on the dialog, copy_progressed and copy_finished. The worker just emits them. The constructor connects them to show_progress and finish_copy, explicitly queued. AutoConnection would probably also queue from a foreign thread, but stating it keeps the convention obvious. I'm keeping the dialog as its own receiver instead of adding a separate worker QObject, because the copy has no state worth splitting out.

The signal arguments need the full pictavo:: names for moc. CopyProgress and CopyReport must be copyable and usable as queued arguments, which still needs a check. The dialog's teardown and its handling of worker_ and stop_ deserve a look, so that no signal is emitted from a worker that outlives the dialog. A test should pin down that show_progress and finish_copy run on the dialog's thread, that every progress arrives before the finish, and that copy_ended still follows.